When the control panel is replaced, the old "load disk" overlay is not removed right away (its deletion is deferred), and its ownership handling is fragile. The overlay should go away immediately whenever a control panel is set, and reappear over the new panel at the next refresh.

At the moment, `MediaList` treats `m_loadDiskWindow` differently depending on whether it has a Qt parent. With no parent, it deletes it directly. With a parent, `setControlPanel` calls `deleteLater`, and the destructor leaves it alone. `setControlPanel` also returns early when the same panel is passed again. Because of this split, a parented overlay can outlive its panel switch until the event loop runs. The parent check decides whether the overlay is deleted directly, deferred with `deleteLater`, or left to its Qt parent.

I'd rather delete the overlay straight away in both places and let the next refresh rebuild it over the current panel. That only works if `m_loadDiskWindow` nulls itself when its parent destroys it. So I need to make sure it is a guarded pointer such as `QPointer`. Then deleting it when it is already gone, or was never made, is harmless, and no manual reset to null is needed. I'm also dropping the same-panel early return, so any call resets the overlay.

A test should check three things. The overlay is gone right after a panel switch. A new overlay appears after a refresh. Destroying the parent panel first, then the list, does not double-free. I'll also drop the unused `QHeaderView` include.